The filter-criterion builder puts a caption on its combo box through a helper that belongs to the records layer. Captioning a widget is generic UI work and should come from the shared platform kit, so this screen stops relying on the records code for a layout chore.

The criterio helper makes a checkbox and a filter combo, adds the checkbox to the vertical layout, and then calls registro::rotular to put the caption text next to the combo before highlighting focus and wiring governar. Labelling a widget in a layout has nothing to do with records. Borrowing it from registro ties this filter UI to the records module for plain layout work. The kit already supplies novaComboFiltro-style helpers and highlightFocus, so the caption helper belongs there as well, as kit::addCaption, declared in platform/kit/widgets.h. That header needs including here.

The new helper has to produce the same result as rotular, with the caption placed relative to the combo and added to v the same way, or the filter panel's look will shift. I still need to check for other callers of registro::rotular and decide whether to move them as well or leave rotular as a thin wrapper. I should also check whether records/registro.h is still needed in this file for other uses. A test should build a criterion and check that the caption and combo appear in the layout in the same order as before.